Toolbar and menu icons built from the program's resource pictures are decoded all at once, at the moment each icon is made, whether or not it is ever drawn. That work falls in start-up, before the main window can be painted. Icons should instead cost little until they are shown. They must still behave as today: the picture whose size suits the place and screen is chosen, a picture is never enlarged, missing files are left out, and a disabled icon is greyed exactly as the style greys it. Tests should pin that behaviour down.

Today resourceIcon walks its list of paths, reads each one with readResourcePicture, and adds every picture that is not null to a plain QIcon with addPixmap. Every toolbar picture, at both its ordinary and its @2x resolution, is therefore decoded when the toolbar is built. The start-up work elsewhere is moving toward painting the splash first and making the main window only once the splash is on screen. So this decoding probably belongs among the costs the main window adds over a bare Qt floor. Most of these pixmaps are needed only when a button is painted, and then only at one size.

The fix I want is for resourceIcon to return a QIcon backed by its own icon engine, which keeps the paths and produces pictures when asked. There is an obvious alternative: hand the paths to QIcon through addFile and let Qt's file engine defer the loading. But readResourcePicture exists so that each picture is read in the format its name says, and a test already checks exactly that. Qt's own loading would probably not go through it. A small engine of our own keeps that single reading path.

Replacing the default engine means I lose what QPixmapIconEngine gives for free, so the tests have to state that behaviour explicitly. availableSizes must still report what is really there. For renamesv.png through MainToolBar::picture, that is 32×32 and 64×64. The existing case of mailPicSm.png next to :/nothing.png must still give a single size, so an unreadable path has to be dropped, not reported.

Selection and scaling are where an engine most easily goes wrong. I'll pin them with a data-driven test over side and device pixel ratio, giving the expected source file and the expected real pixel size for each row. At 32 on an ordinary screen the picture is the normal file at 32. At 32 on a doubled screen it is the @2x file at 64. At 16, smaller than both files, it is the normal file scaled down. At 48, between the two, the doubled file is scaled down to 48. At 128, larger than both, it is the doubled file left at 64, never enlarged. actualSize with the size multiplied by the ratio has to agree with the pixmap. The pixels are compared against the source read through readResourcePicture, scaled smoothly while ignoring aspect ratio whenever its width differs. Both sides are converted to ARGB32, and the expected image takes the shown image's device pixel ratio, because the pixels are what matter, not the ratio the engine stamps on them.

The disabled state is the other thing the default engine handled. QIcon::Disabled used to come out greyed by the style. A second test takes the 32 pixmap in the Normal and the Disabled modes. It checks that they have the same size and are not identical. It also checks that the disabled one equals what QApplication::style()->generatedIconPixmap produces from the normal picture, using an option whose palette is the application palette. That needs QApplication, QStyle and QStyleOption in the test file.

Nothing else in the toolbar's callers should have to change, since the result is still a QIcon. The existing tests for seventeen items, both resolutions and format-by-name keep guarding the rest. The new ones make sure the lazy engine paints the same pixels the eager one did.